The fuzzer for the config validator checks maneshade-check only for its exit status and for the line of the report that names the game's message. It sends the tool's standard output to /dev/null and never runs --dump. So nothing checks that the JSON dump is one line for every verdict, that every section name, key and value in it gives back its exact bytes, or that neither the report nor the JSON carries bytes a terminal would act on. These outputs face hostile config files, and they need the same fuzzing as the verdict.

Today fuzz_run_check installs the fake platform with the file's bytes. It captures stderr in a memstream, opens /dev/null for stdout, and calls check_main with just the program name and the config path. fuzz_check_file then compares the exit status against config_from_text's verdict. When the file is refused, it looks for the MESSAGE_LINE_PREFIX line holding reload_message. Nothing the tool writes to stdout is looked at, and --dump is never exercised. The fuzzer already builds a Section_Map from load_map_from_string and checks that it equals diagnosis->sections, so it has every name, key and value on hand.

The dump's string encoder is check_json_append_string in tools/check/check_json.h. The guarantee I care about is injectivity: two names that differ in bytes must differ in JSON. I could compare the output against a second encoder, but that would only copy its logic. Decoding the JSON back by the encoder's documented rules says exactly what I want. Under those rules \" and \\ stand for themselves. A lone low surrogate \udcnn for nn in 0x80..0xFF is the raw byte nn. C0 controls and DEL are \u00nn, and C1 controls U+0080..U+009F come back as the two UTF-8 bytes 0xC2 and the unit. My decoder should reject any other escape: an unescaped quote inside, a \u with bad hex or too few digits, or a unit outside those ranges. Then the fuzzer also pins that the encoder never emits anything else. I use std::from_chars over exactly four hex digits and check that end lands after them.

For each name, key and value in the map I encode, decode and require the original bytes. I also run check_first_unsafe_byte from the check capture helper over the encoded string. It should come back npos, so the JSON holds no raw control bytes the terminal would act on. The same function applied to the full report and the full JSON covers the "nothing the terminal acts on" claim for the whole output. That assumes the helper defines unsafe the way the tool means it, which is worth a look in check_capture.h.

fuzz_run_check gets a second memstream for stdout in place of /dev/null. It passes --dump before the path with argc 3, returns the JSON through a new out parameter, and frees both buffers. The header comment at the top of the file should say these new properties.

On the shape of the JSON, every verdict gets exactly one line. It must end in "}\n", and its only newline must be the last byte. An installed file starts with {"config":{ and a refused one with {"config":null,. The message field must hold reload_message of the verdict's failure, written plainly. That assumes every reload message is JSON-clean ASCII, which is probably true but I should confirm. A file refused as FAILURE_TOO_LARGE is never read, so it alone ends with ,"sections":null}. I assert that equivalence in both directions, so a file that was parsed always has a sections object.

The edge cases are high bytes, which must take the surrogate path and not pass through raw. C1 controls encoded as UTF-8 count as well. So do quotes and backslashes inside keys, empty names, and files just past the 1 MiB bound that hit the too-large branch. Because the fuzzer now runs with --dump, it reaches the dump path on every input, including the one file the tool refuses unread.